FreqMN keeps its packed name/count data in a raw buffer with a separately tracked size, so it needs a hand-written copy constructor and manual allocation and memcpy in initialize. The storage should manage its own size and copying, so that copies stay correct without bespoke code and stop being easy to get out of sync.

Right now packed_ is a unique_ptr<char[]> that stays null while the meaning is empty, and packed_size_ sits beside it. The copy constructor in the .cc file copies the Meaning base, then allocates and memcpy's only when the source pointer is non-null. initialize does the same allocate-and-copy from the StrBufs buffer. size() and find_if treat a null pointer as "no entries". The pointer and its length are two fields that must always agree, and the copy constructor exists only because unique_ptr cannot be copied.

I'll switch packed_ to std::vector<char>, with empty meaning no data. That lets the copy constructor become = default, and initialize becomes a single assign over buffer.str() up to buffer.length(). The null checks in size() and find_if become empty() checks, and get() becomes data(). <memory> gives way to <vector> in the header, and <cstring> is no longer needed in the .cc file. initialize always writes a leading count, so a filled buffer is never empty. Tests should copy a filled FreqMN and check that size and lookups match, and should check that a default FreqMN reports size 0 and find_if returns false.